After a script test is stopped midway, the status bar still shows an estimated "осталось" time on the cycle panel, though nothing is running. The empty filter panel also takes space from the result text between runs. Once a run ends, the bar should show only what is true now.

Today ShowCycle appends ", осталось …" whenever at least kCyclesBeforeTimeLeft passes are done and the done share lies strictly between zero and cycleCount_. When Test ends without completing, that last text stays on the cycle panel. So a stopped test still reports time left. I want ShowCycle to take a timeLeft argument that defaults to true. In the not-completed branch of Test I call ShowCycle(0, false), which redraws the pass and percent without the estimate. That is simpler than clearing the panel, and it keeps the useful "Цикл: 2 из 3 (33 %)" line. The sbFilter panel only matters while a run is under way. It should start hidden in the TScriptPage constructor. RunScript shows it, and a small scope guard clears and hides it on every exit path after that, including exceptions.

The test that stops during a test should check three things: the filter panel is hidden afterwards, the cycle text begins with the pass and percent, and it contains no "осталось".